The batched account lookup now makes more platform calls per chunk, because for each domain it does not yet know it also looks up a name and searches for a controller. The test's call-count limit ignores those calls. It should allow them, while still catching a batch that makes more calls than that.

The test in AccountLookup, BatchesNameEverySidAsSingleLookupsDo, caps PlatformCalls() at one call per chunk of distinct SIDs, computed as (distinct + 2) / 3, plus one. That fit when a chunk cost a single translate call. Now each chunk can also cost a name lookup and a controller search for every unknown domain in it. So an honest batch can go over the old cap. I do not want to count calls exactly, because how many domains are unknown depends on the data and on what is already cached.

I set an upper bound for the worst case instead. A chunk of three SIDs from three different unknown domains costs 1 + 3 × 2 = 7 calls. I keep the existing "+ 1" slack. Integer division keeps a partly filled chunk counted as a whole one. I add a comment that explains the 7, so the figure does not look arbitrary. The bound still grows with the number of chunks, so work that is repeated beyond this probably still exceeds it. The other assertions stay as they are: equal SIDs share one id, a padded SID is not a separate account, and an unknown account is not a failure.